The GUI is gaining a Paste command that reads "ADDRESS = TEXT" lines copied from the list and applies them to the open document. The command-line set command already parses ADDRESS=TEXT arguments, but with its own private splitter. Both places should split these lines by the same rule, so that a line pasted into the editor and the same line passed to set are read the same way.

Today RunSet splits each -e argument with a local helper, ChangeFromArgument, kept in an anonymous namespace. It scans for the first "=" that no backslash escapes, skipping the character after each "\". The address keeps its escapes for the address reader, and the text is everything after that "=". The helper only exists in this file, so the new clipboard paste code cannot reach it. Copying the logic there would let the two splitters drift apart. Copied lines have spaces around " = ", which the CLI form does not, so how far a shared splitter trims those spaces still needs a look.

I'm moving the split into a shared operations/ChangeLine.h as SplitChangeLine, which returns an optional TChangeLine with Address and Text. RunSet then builds the ValueChange from those two fields. The usage error for an argument with no unescaped "=" stays the same. Tests should pin down: an escaped "=" inside the address, an "=" inside the text that follows the split, an empty text after "=", a trailing backslash, and an argument with no "=" at all, which is still rejected.